Pages built for a mobile-aware app framework call plugin:app|register_listener, for example to listen for the back button, and today they get "Command register_listener not found". On desktop such a call should simply succeed and never fire. Path, webview and resources commands should also be available among the built-in components.

Today AppComponent answers the version, bundle_type and supports_multiple_windows commands, but nothing else. A page that registers an app-level listener such as back-button gets an error, and the test currently pins that error text. The events behind that listener come from mobile platforms, and a desktop never sends them. So the honest desktop behaviour is to accept the listener and never call it. I'm adding register_listener and remove_listener on the UI thread. Each requires an "event" argument and does nothing with it. This way a call missing the event still errors instead of being swallowed. I'm not building real listener bookkeeping, since there is nothing to dispatch.

In the same place, builtin_components also needs the path, webview and resources components. Their factories get declared in the header, and its comment listing the parts needs updating. The test should check that both calls with an event return null. It should also check that register_listener without arguments yields an error.